Tab background pictures on the page control look wrong. Each picture is scaled evenly along the tab, so its rounded or bevelled ends smear as tabs get longer. Its background colour is painted too, where it should show through. The active tab's picture is painted in page order, so neighbouring tabs cover it where the pictures overlap. I want a tab picture to keep its two ends as drawn and grow only in the middle. The colour of its lower-left pixel should count as transparent. The active picture should sit on top of its neighbours. On left-side tabs, the caption and close box should line up with the longer active picture.

Today paintTabPicture hands the canvas picture.scaled(...) for every tab position. The side tabs stretch the picture's height to r.Bottom + m_tabOverlap - r.Top + 3. The top and bottom tabs stretch its width to r.Right + m_tabOverlap - r.Left + 2. That is a uniform resample, so a picture with shaped ends gets distorted. Nothing is made transparent either, so the picture's rectangular background covers whatever is behind it. In paint(), the tabs are drawn from PageCount() - 1 down to 0. The active tab is simply one of them, so any later, lower-indexed tab paints over the part of its picture that overlaps.

For the stretching I will write a free function, stretchedTabPicture(picture, length, vertical), declared next to tabStrip. It copies the first half of the picture as is. It stretches a two-pixel slice from the middle over length - h rows, and copies the second half as is. To handle both orientations with one body, I rotate horizontal pictures by 90 degrees, stretch along the height, and rotate back by -90. Before rotating back, I key out the colour of the original picture's lower-left pixel through platform::keyedOut, which is why the Bitmap header comes in. I prefer this over a nine-patch or a tiled fill: it keeps the picture's ends as the artist drew them, needs nothing configured, and handles both axes in one place.

The edge cases are in the arithmetic. The first half is min(h/2, length), so a tab shorter than half the picture gets only its top. The middle slice is drawn only when length exceeds h. It starts at max(h/2 - 1, 0) and is min(2, h) rows tall, so a one-pixel-high picture still works. The second half starts at the later of the end of the first half plus the middle and length - (h - h/2). That covers every row whether the tab is longer or shorter than the picture, which matters because the output image is not filled beforehand. A null picture is returned unchanged, and length is clamped to at least 1.

For layering, paint() skips the active page in the loop when there is an active page and m_tabBackGroundActive is set, then paints it last. paintTab gains a deferred flag that goes into OneTab. selectCaptionFont then keeps the active font but not its colour for the deferred tab, so the caption keeps its default colour. On left tabs with an active picture set, the picture reaches over the sheet by the overlap. So paintTab moves the caption down by m_tabOverlap + 3, and paintCloseButton moves the box's bottom down by m_tabOverlap. Both checks test only that an active picture is set, not which tab is active, so they apply to every left tab. Hit-testing for the close box probably has to move the same way, and I still need to look at where IsOnCloseButton computes its rectangle.

The existing test fills its pictures with one solid colour, so keying would erase them completely. It now needs a distinct lower-left pixel in each picture.

New tests should pin down three things. First, a striped picture stretched to 30 along each axis keeps its end rows, repeats the middle slice, and comes out transparent where the key colour was. Second, on left tabs with a close button and overlap 5, both the drawn box corner and the clickable spot move down by 5 with an active picture, and stay put without one. Third, the active picture wins where it overlaps a neighbour.